The per-group critical duration table and the study table both describe the same result columns in the workbook's About text: critical duration, the statistic's peak, the representative storm and its peak, and the column that marks a critical duration at the edge of the durations run. Today each table spells out these headings and meanings separately. A wording fix in one can leave the other out of step, and readers would then see the same column explained two ways. The two tables should describe these shared columns from one place, with the headings and meanings they have now.

In this file, `critical_columns` builds the group table's columns from a literal list, then adds the rest with loops and pushes. It holds ID, the four result columns (critical duration, the statistic's peak, representative storm, representative peak) and Storms, then the per-duration statistic columns, then "Critical at edge", then the per-duration Min columns and whatever follows. `study_rows`, elsewhere, builds its own literal list with the same four result columns and an edge column that carry the same meanings. Each recomputes `name`, `figure` and `flow` from the statistic and the units. That duplication is the whole problem: identical text is kept in two places.

I'll add `critical_result_columns(statistic, units)`, which returns the four result columns, and `edge_column()`, which returns the edge column. Both are declared in the header next to `flow_unit_words`, so the study code can call them. I'm not building a single shared prefix that includes Storms, because Storms carries different meanings in the two tables ("the storms…" against "the group's storms…"). The edge column also sits in a different place: in the group table it comes after the per-duration columns, and in the study table it comes straight after Storms. That is why the edge column gets its own function and isn't folded into the result block. Both functions go outside the anonymous namespace so the other file can link to them.

`critical_columns` then builds ID first, appends the result columns, pushes Storms, runs the duration loop, and pushes `edge_column()` where the literal edge column used to be. Column order and text stay exactly as before. The local `name`, `figure` and `flow` are still needed for the per-duration columns, so they stay. `study_rows` drops its own copies and calls the shared functions, keeping ID, Group and AEP first and Note last.

A test should pin each table's header row and About meanings for a given statistic and units, and also for empty units, which give the "in the flow units of the input" wording. It should check them in order, so that any shift in column position or wording shows up. It should also confirm that the study table's Storms meaning still says "the group's storms".